The simulated-calculator and program-folder headers no longer live in the old shell area. They have moved into the language and sim areas, and the simulated calculator type has a new name. The CLI test fixture still points at the old locations and the old type, so it stops compiling. It needs to follow the new layout so the CLI tests build and run again.

Today this test fixture header includes shell/ProgramFolder.h and shell/SimulatedCalculator.h. It holds a CSimulatedCalculator member built with base 0x378 that keeps the sample content, and it takes m_calc from its GetCalculator(). The CLI code it drives already works the new way. CCliLink and RunCli now take a CBuiltInCalculator pointer from sim/BuiltInCalculator.h, so the fixture's member has to be that type, or handing it to RunCli fails to compile. The simplest fix is to change the includes to language/ProgramFolder.h and sim/BuiltInCalculator.h and retype the member. I keep the name m_simulated so the tests that use it stay the same. I also move TempFolder.h into sorted order, matching the include ordering elsewhere.

I assume CBuiltInCalculator keeps the same constructor taking a base and the same GetCalculator() returning a CVirtualCalculator&. That needs a check in its header. Other test files that still use the old shell paths or the old type probably need the same fix. The existing CLI tests should keep passing with no change to what they expect from the simulated sample content.